All GUI test classes run inside one test executable, one after another, so the slow ones hold up the rest and cannot be run or timed out on their own. Long-running classes should be able to get their own ctest entry, and a single named class should be runnable by itself.

Right now guiTests() holds a plain list of factories, and main builds every registered QObject test in turn and passes it to QTest::qExec. That gives no way to pick a class or keep the long ones out of the default run. I'd rather not split the long tests into their own binaries, since they share the ErrorBoxCatcher setup and the registration scheme. So the plan is to mark each registration with a flag saying whether it is separate. RegisterGuiTest gets a defaulted Separate template parameter so existing uses keep compiling, and the list holds the factory paired with that flag.

In main I read CORVANE_GUI_CLASS. With it empty, separate classes are skipped and the rest run. With it set, only the class whose name matches runs. To match, I take the class name from metaObject() and keep the part after the last ':', which drops the namespace. One cost is that every test object is still constructed before it is filtered. The build files still need a ctest entry for each separate class that sets this variable. A test should check that an empty variable skips the separate classes and that a given name runs exactly that class.